Opening the payments ledger still adds up the day's and the month's money in and out by reading every payment of the current month. As payments pile up, that sum grows with the month instead of staying cheap. The totals should come from figures the database keeps current per day, so the open costs about the same however busy the month is. Because those kept figures can drift, tests must show that they match a plain sum after every kind of write. An opening must also repair them when they are missing or stale.

Right now `getPaymentFlows` takes every payment whose `payment_date` falls in the month's text range. It decides money in or out per row: an inflow is a lower-cased `payment_type` of 'receipt' or a `reference_type` of 'Sale'. It then sums the day's and the month's amounts in one pass. The `idx_payments_flows` covering index keeps that pass off the table, but it still visits every row of the month. I am moving the reads to a per-day flows table kept by insert, update and delete triggers. `getPaymentFlows` then sums only that month's day rows, and the covering index can go.

I keep one row per day rather than one per month. The ledger needs both the day and the month figures, and day rows give both with a single range over `day`. The open reads at most a month's worth of small rows. This test file has to prove that the derived table never drifts from the payments it summarises.

In `expectLikeThePlainQueries` I will walk every distinct `substr(payment_date, 1, 10)` in payments. For each day I call `getPaymentFlows` with that day and its first seven characters, then compare all four figures against a plain `SUM(amount)`. That sum uses the same inflow expression, plain or negated, over a prefix match of the day or the month. I compare with a 1e-6 tolerance, since these are floating sums built up in different orders. Null amounts add nothing in either form: SUM skips them, and the trigger side probably coalesces them to zero, as the old query did. Days without payments are not checked, but a stale leftover for one of them would still distort the month figure of its sibling days.

The update trigger is where drift is most likely, so the write test needs corrections that move money. One update doubles the amount and sets a new date on every fourth id, which should move money to another day and probably another month. Another sets `payment_type` to 'Receipt' with a `reference_type` of 'Expense'. That checks case-insensitive matching on the type, and that the direction follows the kind even when the bill is not a sale. These run after the existing id shift, so the triggers must also cope with changed keys. The delete steps that follow cover removal.

The opening-repair cases need two more entries, both expected to be rebuilt. One drops only `payment_flows_update`. The other drops all three flow triggers along with `payment_day_flows`. The migration code must detect either state and rebuild from the payments. Separately, the ledger's failed-load test can no longer break the open by renaming payments, since the open reads the flows instead. It should rename the flows table.